The noise-curve measurement works only on a plane that holds the whole image. It picks its own evenly spaced centre rows. Very large images cannot be held as planes, so today their per-level noise curve cannot be measured at all. We want a way to measure the curve from a compact plane that stacks a few image rows three at a time, reading only the centre row of each triple. Callers that build such a plane also need to know how many samples per channel the curve reads at most, so they can size it.

Today `measure` in the noise-curve code takes only a plane. It rejects planes narrower or shorter than 3, then walks `noise_samples::centreRows(width, height, kMaxSamples)` and feeds each row to `appendChannelRows`. The row choice is fused into the measurement, so a caller with a stacked plane of triples has no way to say "read rows 1, 4, 7, … and nothing else". Reading every row of such a plane would use bad neighbours across triple boundaries, since rows 3k+2 and 3k+3 are not adjacent in the image.

I'll make `measure` take the row list as a parameter. The existing entry points keep their behaviour by passing the rows from a small helper, `centreRowsOf`. That helper returns an empty list below 3×3, and `measure` still returns nullopt there because it keeps its own size check. New `measureNoiseCurveOfTriples` overloads pass `noise_samples::tripleCentres(plane.height())`. That helper lists rows 1, 4, 7, … while `y + 1 < height`, so an incomplete final triple is skipped. The scalar `measureNoise` gets the same reshaping in its own file, which keeps the two measurements consistent. I'm not adding a separate triples-reading routine, because one loop over rows serves both cases and the sampling stays identical. I'll also expose `noiseCurveSamples()`, which returns `kMaxSamples`, so callers can decide how many triples to gather.

Tests should check that whole-plane results are unchanged. They should check that a triples plane built from an image's rows gives about the same curve as the full plane. They should cover a height that is not a multiple of three, where the trailing partial triple is ignored, and a plane under 3×3, which returns nullopt.